The reverb engine's header does not follow the formatting conventions the rest of the codebase is being brought to. Braced initializers carry a space before the brace, as in "preL {}" or "algoGain { ... }". The one-line getActiveAlgorithmMask definition also runs well past the line width the other files are wrapped to. Please bring this header in line with those conventions. The result should be no change in behaviour, and later diffs to the file should show only real edits, not whitespace churn.

Right now the header writes value-initialized std::array members with a space before the braces: preL, preR, wetL, wetR, the faded and algoOut buffers, stretch, algoActive, algoFade, algoSilentSamples and algoChunkPeak. The static constexpr algoGain table does the same. getActiveAlgorithmMask is a single long inline line that sums 1, 2 and 4 according to algoActive[0..2]. The sibling files going through the same pass drop that space in brace initializers, drop the space after the unary "!", and wrap lines that run too long. That is most likely a formatter rule set being applied project-wide, and this header is simply out of step with it.

I'll apply the same rules here by hand, with no semantic edits. Each "name {}" becomes "name{}". algoGain keeps its values 1.11f, 1.0f and 1.61f. getActiveAlgorithmMask moves into a braced body with the same return expression, so the mask bits are unchanged. The short one-line getters around it, such as getBlockPeakR, getBlockWetPeak and getSampleRate, already fit the width and stay as they are. I won't rename anything, reorder members or touch the algoActive comment, because even a cosmetic reorder of members could change initialization order. That is exactly what a pure formatting pass must not do.

Nothing else has to change to match, since the other files get their own formatting in the same pass. The one thing worth checking is that the remaining lines in this header already match the formatter's output. Otherwise the next automatic run will produce yet another whitespace diff. No new test is needed. The existing tests passing, together with an identical compiled result, is the check. If a format-check step exists in CI, it should report this file as clean afterwards.